On the teacher pay card, a figure or date the clerk types and then leaves by opening the menu bar, a list or calendar popup, or another program is never properly handled as an edit. A command run from there can act on the pay with the half-entered figure read straight off the screen, skipping its own handling and range check. Handlers can likewise pick up another input's untaken typing as if it were the pay's value. What the clerk typed should always be handled in turn, with what it showed when left, before any command acts on the pay.

Today the card's number inputs go through the form's event filter: on FocusOut, if LeavesTheInput says the focus really leaves, an edit is queued in edits_ that later calls InputLeft with the edit's name. When LeavesTheInput returns false (for the reasons that send the clerk to the menu bar, a popup, or probably another window), the filter just returns, and nothing is queued. The two absence dates do their own thing through the DateBox focusEntered/focusLeft signals, remembering the entered text in enteredDate_ and queuing a date edit that restores it with setText. Everywhere else, handlers read the inputs with ValueOf, which is Value(), the figure on screen.

That combination is the fault. A figure typed and then left for the menu stays untaken, so when a menu command runs, edits_->Run() has nothing for it; yet the command's handlers read Value() and treat the typed text as the pay's own value, with no range check and no LostFocus logic. Even in the normal path, when an edit for one input runs, handlers that glance at another input (mhWeeklyHours, mhDailyAmnt, mhBaseAmnt0) see that input's untaken typing. InputLeft also reads Value() when its turn comes rather than what the clerk left, and calls Keep() only after the handler.

I want one path for both kinds of input. The dates join the number inputs in the event filter, restricted by CardInput so other watched widgets are not touched. On a FocusOut that does not leave, I remember the input in awayInput_ if it has typing; returning to it clears that, since the same edit continues. A QApplication::focusChanged hook takes the remembered typing once focus lands anywhere that is neither the menu bar nor a popup window. TakeTyping queues the away input and then the focused one if it has typing, and FinishPendingEdits and Guarded (only at the outermost level, handling_ == 0) call it first, so a command always follows the clerk's typing. QueueLeft captures the value or text at queue time; when its turn comes the input Takes it and the handler runs, and a refused edit before it puts the input back to Kept.

I prefer this to simply treating menu and popup focus as leaving: that would fire the edit, with possible questions and recomputes, each time the clerk glances at a menu or opens the calendar to pick the date they are typing. Deferring keeps that flow and still guarantees the typing is handled before anything acts on the pay.

Handlers then read PayHolds (Kept) instead of Value, and InputInRange takes the value explicitly so InputLeft checks the captured typed value while InputsInRange still checks what is shown. ShowPayOnForm and ShowTaxPercent need ShowKept so a recompute does not wipe typing whose edit is still queued. CardBefore stores both text and kept for each date, PutBack restores both, and ClearPayDisplay clears awayInput_ and sets empty dates through SetDate. The other pay files replace their local ValueOf/InputNumber with the shared PayHolds. Inputs may vanish, so everything captured is held through QPointer.

Tests should pin down: typing in mhIKADays, opening the menu and running a command handles the days edit first; leaving for a popup and coming back yields one edit, not two; an out-of-range figure left aside is refused when taken, with focus returned; a date typed then left for the calendar is taken with the text it showed; and an edit's handler sees another input's kept value, not its untaken typing.